The contact editors (person and company) can silently overwrite a change another user saved after the editor read the record. They also give no clear answer when the contact has been deleted elsewhere. A save should instead be refused when the row changed since it was read. A deleted contact should be reported as gone, and the list should be read again. To do this, the data layer must be able to report which transaction number it is currently working under.

Right now DbTransaction starts lazily through handle() and gives back only the raw ITransaction. Nothing exposes the transaction's number. The editors are moving to read-committed transactions that carry each row's RDB$RECORD_VERSION and check it at save. That version is the number of the transaction that last wrote the row. So telling "changed by me" apart from "changed by someone else" probably needs our own number to compare against. I could run "select current_transaction from rdb$database" each time, but that needs a statement and a round trip. Asking the transaction itself through getInfo with isc_info_tra_id is lighter and works on the handle I already hold.

The reply is a clumplet. It holds the item byte, a two-byte length, then the value, with integers stored low byte first. I check that the first byte is isc_info_tra_id and that the length is between 1 and 8. Otherwise I throw an AppError rather than return garbage. I cache the value in m_id. I clear it in start(), because a fresh transaction has a new number, and after commitRetaining(), because the retained context continues under a new number. Tests should pin down several things: the number is nonzero, it stays stable across repeated calls, and it changes after commitRetaining and after a commit followed by a restart. Separately, a contact deleted from another transaction should be reported as gone and the list reloaded.